The benchmark that times preparing the saved variables and validating the cache files no longer fits the application delegate. It still calls locale gathering, realm checking, cleanup and the upload-run checks straight on the delegate, and it builds the delegate with no process monitor and no credential store. The delegate now splits its work into an install part and an upload run, and it expects real services. The benchmark should build and run against that layout and still time the same two phases on the same inputs.

Today the benchmark builds LVApplicationDelegate from an LVServices that has nullptr for the process monitor and for the credential store. It then calls gatherLocales, checkSupportedRealms, cleanup, alreadyUploadedForAccount and validateCacheFilesForAccount directly on the delegate. In the other benchmark and in the tests, those calls have moved. Locale and realm gathering now go through delegate.install(). Cleanup, upload checks and posting now go through delegate.uploadRun(). So this file needs the same treatment, or it will probably stop compiling.

I'll take an LVUploadRun reference once, just after the delegate is built, and use it inside both timing lambdas. That keeps the timed bodies as thin as before and leaves the reset and measurement steps in their old order. The lambdas capture by reference, so holding the run reference is fine as long as the delegate outlives the timing calls, and it does, since both live in main.

Passing nullptr may no longer be tolerated once the services are spread across these parts. I'm not sure of that, so I'll supply an LVFakeProcessMonitor and an LVMemoryCredentialStore, the test doubles the headers suggest. With those, nothing real is touched and the figures stay the program's own. The qFatal guards stay as they are: the realm list must be accepted, the prepare phase must leave the account not yet uploaded, and validation must pass. That way a broken refactor shows up as a hard failure and not as a quietly fast time. The include paths for the fakes need checking against how this target finds the test helpers.